The backend log rotation threshold exists only as the number 2,000,000 written into a comment. Other code and tests cannot refer to it, so they may drift from it. The size past which backend.log is set aside before a launch should be a single named value that callers and tests can use.

Today rotate_backend_log is documented as renaming backend.log to backend.old.log, replacing the old file, once the log holds more than 2,000,000 bytes. That number appears only in prose. The implementation probably has its own literal, and any test that wants to build a file just over or under the limit has to copy the figure again. I want one named constant next to kBackendLogName and kLogTailLines. I'll type it std::uintmax_t because that is what std::filesystem::file_size returns, so comparisons stay unsigned and the same width. That also means adding <cstdint>. The comment then names the constant instead of repeating the number.

The rule stays "more than", so a file of exactly kLogRotationSize bytes is kept in place. The implementation file still needs checking: its literal has to be replaced with the constant, with the comparison left strict. A test should pin down three cases: a file of exactly kLogRotationSize bytes is not rotated, one byte more is rotated, and an existing backend.old.log is overwritten.